`kovra-cli config set` takes a value such as COMPORTPORT with a line break or another control character in it and writes it straight into KOVRACONSOLE.INI. A single value can therefore add lines for keys that no command or dialog is meant to change, such as TCPSERVER or TCPSERVERPORT.

The command should refuse such a value. It should exit with 1 and print "COMPORTPORT must be one line without control characters." The INI file must stay byte for byte as it was, and no "Configuration Change" entry should be logged.

The maintenance CLI test should pin this down.

Today the maintenance CLI test has its own `run` helper. It copies the system environment, sets KOVRA_PASSWORD and KOVRA_HOME, and puts `--login` in front of the arguments when a login is given. It then starts kovra-cli from the build folder and waits up to 120000 ms. When the wait fails it returns a default result without killing the process. The test users are built field by field as a `UserRecord` and passed to `AddUser`. The config test for `config set` checks that AUTOLOGOUTTIME=120 appears in the output and reaches the INI file, and that exactly one "Configuration Change" event is logged.

The gap is in what `config set` accepts. The value goes into a line-oriented INI file. A value containing "\n" or "\r" therefore ends its own line and starts new ones, and those new lines can set keys the dialog never offers. The CLI-side check that rejects these values still needs to be written, or at least checked, in the command's config code. Reading the new lines back is not enough: the point is that nothing gets written at all.

The test should cover three inputs. One is a "\n" that adds two extra keys. One is a bare "\r", which some INI readers treat as a line end too. One is a vertical tab ("\x0b"), because the rule is about control characters in general and not just line ends. For each input the test should require exit code 1 and the exact message text on stderr. After the loop it should read the INI file again and compare the whole content with the bytes saved after the valid AUTOLOGOUTTIME change. It should also require that the event count is still 1, so a rejected value neither changes the file nor logs a change.

Re-reading the INI file needs care. Saving replaces the file rather than rewriting it in place, so the already-open `QFile` could still show old content. The test has to open a new `QFile` for the comparison.

While I am in this file I also want to stop copying the process-running code. The module CLI test and the general CLI test each have their own version of that code, and the versions have drifted. One uses a 60000 ms wait and kills the process on timeout. Another runs an event loop so the in-process module simulator keeps answering. This one waits 120000 ms and leaves the process running. A shared `CliRunner` gives all three tests one place for the program path, the environment and the timeout handling, and returns a shared `CliRun` result, which I alias as `Run` so the test bodies stay the same. `run` then becomes a short call. With a login it uses `as(login, kPassword, args)`. Without one it calls `run(args, environment(kPassword))`, so the password is still set for the commands that prompt without a login. `initTestCase` checks `CliRunner::program()` instead of the hard-coded path.

The per-field user setup is likewise repeated across test files, with names, a password, a type and an expiry 30 days out. A shared `AddTestUser(db, name, kPassword, type)` keeps the seeding to one line. It must still throw `DatabaseError` on failure, so the existing catch keeps setting `ok` to false. Because of that, `UserStore.h` and `QProcess` are no longer needed in this file, while `Schema.h` and the SQL includes stay for the event queries.